The portable path that expands packed mask bits into 32-bit texels carries its own row loop: the full 32-texel words, the 8-texel bytes, and a bit-by-bit tail. Each instruction-set path needs the same row walk, so keeping one copy per path invites them to drift, especially at the ragged end of a row. I want the row walk written once and shared, with each path supplying only how it writes a word's texels. The output must stay byte-for-byte the same for every width, offset and pitch.

Today MaskBitsToTexels32, when it does not take the early vectorised return, gets a `const BitTexels&` from `BitTexels::For`. It copies the rectangle's fields into locals and walks each row in three phases. First come 32 texels at a time, calling `Put` four times on the bytes of one `MaskBitsWordAt` word. Then 8 at a time. Then a per-texel tail that re-reads `MaskBitsWordAt(bits + i / 8, shift + i % 8) & 1` and stores `opaque` or `clear`. The loop structure has nothing to do with the table, so it belongs in a template next to `MaskTexelRect` in the header, parameterised on whatever writes the texels.

I'll have `BitTexels::For` return a small value-type picker that holds a pointer to the thread_local table's `texels_` rows. It gets three operations: `Put32` splits a word into four bytes at 32-byte output steps, `Put8` copies one byte's eight texels, and `PutFirst` copies only `count` texels. The template takes the picker by const value on purpose. The texel stores may alias anything, so a reference would force reloads after each store, much like the existing comment says about the rectangle's fields. A local copy can stay in registers. I'm choosing a compile-time template over a function pointer or virtual call for the same reason: the per-byte work is a single memcpy, and an indirect call per byte would swamp it.

The edge case to check is the tail. When the tail starts, `i` is a multiple of 8, so the word at `bits + i / 8` with `shift` has the remaining texels in its low bits. Taking the table row for that low byte and copying `width - i` texels of 4 bytes each should give what the old bit-by-bit loop gave, since a table row is the eight texels of that byte's bits in order. The tail is at most seven texels, so the copy never overruns the output row. The picker only points at the thread's table, so a later `For` on the same thread with other colours would remake it under the picker. That is harmless as long as each picker is used before the next call, which is how the call site uses it.

Tests should pin the portable result against the byte-to-texel reference across widths that leave 0 to 7 tail texels, across every `x % 8` shift, and across widths below 8 where only the tail runs. The AVX2 path probably wants its own picker later. For now only this file instantiates the template.